When a symbol's bars are much taller than the symbol is long, the whole-image reader reports it more than once. Scan lines far apart along the bars, or strips of the same bars read at another angle, each come back as their own result, and each result's box covers only the lines behind it instead of the whole symbol. A phone photo of a tall Code 128 therefore gives duplicate results with small boxes. The reader should return exactly one result for one symbol, with a box covering the full height of its bars, whether the symbol is straight or slightly turned.

Right now ReadGrey scans the image into LineHits, clusters them with GroupHits, and then runs DropConflicts. That step removes a group lying on a group read by more lines, but only when the two disagree. Two groups that decoded the same text on the same bars both survive, and each becomes its own BarcodeResult. GroupHits evidently does not join lines that lie further apart than the symbol is long, or lines whose angle differs. With a tall symbol, then, the lines near the top and the lines near the bottom form separate groups. Each group's frame covers only its own lines, so each box is short as well.

I want a merge pass between GroupHits and DropConflicts. It joins groups whose first hits agree under SameSymbol and whose lines lie on the same bars. To test the geometry, I project b's line endpoints into a's frame: u runs along the reading direction and v across it. The two groups must overlap along u by at least 80% of the shorter extent. Across v they must overlap, or leave a gap of no more than a tenth of a's Width(). That is loose enough for a strip of the same bars read at a small angle, and for the far end of a tall symbol. It is strict enough that two equal-text symbols side by side with a real gap stay separate. I check both SameBars(a, b) and SameBars(b, a) because the test is not symmetric: each is measured in one group's frame and against that group's width. After a merge I call Frame() again so the box spans all the lines. I restart the scan after every merge, since the merged group can now reach others. Groups are few, so quadratic rescanning is fine. A guard on shorter > 0 protects against degenerate extents.

The tests should pin down a tall Code 128, straight and turned a few degrees. Each should give exactly one result with the right text, and the start-edge corners should be far apart, close to the full bar height. It is also worth counting results per sample in the benchmark, so that duplicates show up there too.